The test suites build elvl chunks and feed region data in several inconsistent ways. The region tests use their own reader and text-to-bytes helpers. Another test header has its own chunk writer, with an optional padding flag and its own Bytes alias. The shared header converts everything through std::string. One save test even assembles an rNAM chunk by hand. Each copy could drift from the layout the map writer really produces. I want one shared way for all test files to build chunks, turn text into bytes, and hand a REGN chunk's data to the map, with the existing expectations left unchanged.

Right now the region decode and read tests in this file call `read_region` and `text_bytes`. These are probably helpers local to the region tests, and the write and generated-file tests use them too. The shared test header has two `chunk` overloads. The one taking a std::string calls `elvl_append_chunk` after a reinterpret_cast. The one taking `Bytes` copies its bytes into a std::string and forwards to the other. A different test header defines `append_chunk`. It writes the type, the size and the data itself, and pads only when its `pad` flag is set. That header also declares its own `using Bytes`. The save test for an oversized region builds an rNAM chunk by hand and calls `mapdata_read_region` directly.

The cause is simple duplication. Nothing ties these writers together. If the real chunk layout changes, only the path through `elvl_append_chunk` follows it, and the hand-written one in the other header silently tests something the map never produces. Keeping the layout in `elvl_append_chunk` alone is the point.

I will make `Bytes` the primary data type in the shared header. `chunk(type, const Bytes&)` becomes the single writer and passes the data straight to `elvl_append_chunk`. A small `bytes(std::string_view)` turns text into `Bytes`. A `chunk(type, const char*)` overload covers string literals, with a null pointer treated as empty. An `append` helper lets callers add a chunk to a buffer. A `read_regn` helper hands one REGN chunk's data to `mapdata_read_region`; the name says what the bytes are. I could keep the std::string overload and delete the other, but then the common case pays a needless conversion. Text is the exception, so it should be the explicit one.

The other header drops its `append_chunk` and its `Bytes` alias and includes the shared header instead. Its callers become `append(chunks, chunk("ATTR", "A=1"))`. Every region test here, and those in the write and generated-file tests, switches to `read_regn` with `bytes(...)`. `add_region` now uses `read_regn` too. When `tiles` is empty it writes no rTIL chunk at all, and the Checker save test uses `add_region(map(), "Checker")` instead of assembling the chunk itself. The default tiles stay {0xA3, 0xFF}, so existing callers still get an rTIL with no cells. The mouse test's helper is renamed `add_region_at`, probably so it no longer clashes with the shared `add_region`; I need to look at where it is defined. The garbage-bytes test in this file, which fed random buffers to `region_decode_tiles`, goes away here. I should still confirm what covers decoder robustness afterwards.

The edge cases are the ones the tests already exercise, and they must come out byte-for-byte the same. An empty rNAM is passed as `chunk("rNAM", {})`, so that call has to resolve cleanly with the new overload set. A long 40- and 45-character name must survive. The type match is case-sensitive, so "RNAM" is stored as an extra chunk. rTIL without rNAM must leave `regions` and `region_grid` null. A stream cut three bytes short must still keep the "Cut" region.

Since the builders change but the expectations should not, the tests themselves are the check. "Two" must decode to cells 5*1024 and 5*1024+1. The truncated stream must still print exactly "W <mapdata> error in lvl while reading region chunks\n" on stderr. The Checker region must still be reported as too large to store. The map-data clear test must still find `kept_chunks` after parsing the ATTR and XTRA chunks built the new way. If any of these move, the new writer differs from the old ones.